When a browser tab holds Backspace down on the phone's keyboard and then closes or loses its event stream, nothing ever sends the release. Delete keeps repeating and can erase everything before the cursor. The web server should notice that a tab has gone and have the phone let go of any held keys. Tabs do not say which keys are theirs, so any departing tab should release them all. A test should confirm that a held key is let go once a tab hangs up.

Right now a key held through /api/key/down stays held until /api/key/down's partner, releaseKey with "Backspace", arrives. Device::releaseKey calls release on the typing keyboard, and hideKeyboard does the same. The keyboard side is also gaining a confirmation timeout, so an unconfirmed hold ends by itself after kHoldConfirmTimeout. A tab that is plainly gone should not have to wait for that. The server already sees the event stream close, so that is the right place to act.

I am adding a releaseHeldKeys method to the WebPhone interface. Device implements it by releasing the typing keyboard, and releaseKey and hideKeyboard can both route through it. In WebServer::State::stream, I set a close observer on the tab. It holds a weak pointer to the state, so a server that is shutting down is not kept alive. It posts to mainLoop, because the phone is used on the main thread, and there it checks isServing before calling releaseHeldKeys. Releasing every key, and not only the departed tab's, is coarse. But nothing ties keys to tabs, and a live tab will just hold again.

In this test file, CountingPhone needs an override that counts releases and fulfils a promise on the first one, so the test can wait for work that happens on another thread. The test presses Backspace down and checks that nothing has been released yet. It then opens an event stream, reads the frame event and hangs up. It waits up to 10s for the release and checks that the keys seen are only "down:Backspace", so the server itself sent no synthetic key-up.